When a beam's finite inputs give overflowing products along the span, the diagrams JSON holds only a reason, and every finite value is thrown away with the rest. It should keep the finite values for a table and working even when nothing can be drawn. The output should also report the beam height, since it is one of the problem's answers. Contraflexure points should carry shear as well as position, in the same form as the other marked sections.

Today loadDiagrams, on finding a non-finite section in the curve or in largest, returns a fresh LoadDiagrams that carries only reason notFinite. describeDiagrams then writes the reason and skips describe entirely. I am letting loadDiagrams keep the computed diagrams and simply set the reason, so the rule for what gets described changes. The reason still goes out when it is set, and describe now runs whenever the curve is not empty. In the notFinite case that means both are written. Earlier reasons return before the curve is built, so they still give only a reason. In describe I am adding inputs.height to the named values.

I am also changing Extremes::contraflexure from plain doubles to Sections, with zero moment and the shear at that point. That way the JSON can emit each one through writeSection, like the zero-shear entries, and not through writeQuantity. That in turn means updating the narrator, the marked positions in loadDiagrams, and the section test. Tests should pin down three things. First, an overflowing beam yields both a reason and finite values. Second, the height appears in the output. Third, contraflexure entries now carry shear.